The block convolver refuses any up- or down-factor above 64 with no real reason, and it refuses to fold a power-of-two up-factor and a power-of-two down-factor together, even where the kept samples would still land on the filter's centre. Its input-length-for-output estimate truncates, so feeding that many samples can leave the step one output short, and large positions overflow int. Oversized lengths in Process and GetMaxOutputLength overflow int too. A bad previous-latency fraction goes unchecked, and part of the convolver's working memory is never released. The step should accept whatever it can count, and answer correctly.

Today the constructor checks each factor against a fixed cap of 64. That number does not come from anything the step does. What the step actually needs is to count its latency, and a block's positions plus a factor, in int. So I replace the cap with exactly that check. Both factors must be at least 1, and upFactor + downFactor + 2·BlockLen2 + filter latency, summed in long long, must not exceed INT_MAX. I also check prevLatency, which is a fraction and must lie in [0, 1). A NaN has to fail as well, so I write the test as a negated range check.

The power-of-two case is refused today whenever UpShift ≥ 1 and DownFactor > 1. With the up-factor folded into the forward transform, each block takes whole up-factors of new input. If the down-factor is no larger than the up-factor, that is a multiple of the down-factor, so the kept phase holds from block to block. The kept phase is the filter's centre when the latency in front of the step (inLatency) is a whole number of down-factors. I therefore refuse only when DownFactor > UpFactor, which drifts block by block, or when inLatency is not a multiple of DownFactor. Delaying the input would not help here, because it moves things in whole input samples. The existing InputLen/PrevInputLen alignment still applies, but only when nothing is folded on the up side (UpShift ≤ 0), which is what the old branch effectively did.

GetInputLengthForOutput truncates the real-valued position through static_cast<int>. A position between two inputs needs the later one, so truncation undercounts, and a huge position overflows. The base class now promises that feeding the returned count yields at least outPos outputs, with INT_MAX meaning "more than an int counts". I route the expression through the shared protected helper. It returns 0 for non-positive positions (and NaN), INT_MAX at or above INT_MAX, and the ceiling otherwise. The half-band steps and the fractional interpolator move to the same helper. The resampler's chain loop stops once a step saturates.

Process and GetMaxOutputLength both multiply length by UpFactor in int. Now that factors can be large, that product can overflow. The rounding-up numerator adds DownFactor − 1 on top of it. I add a small noexcept predicate: a length is accepted if it is non-negative and length·UpFactor, in long long, is at most INT_MAX − DownFactor. For rejected lengths both functions return 0, so no caller sizes a buffer or loops on an overflowed count. The callers should be checked to make sure a 0 return is handled sensibly, but normal chains stay far from the bound.

The destructor releases the filter and both FFT objects but never WorkBlock. I free it there too, before the FFT objects go, matching the reverse order of construction.

Tests should pin down several things. Factors above 64 now build, and sums past INT_MAX throw. A prevLatency of −0.1, 1.0 or NaN throws. Folded power-of-two pairs with DownFactor ≤ UpFactor and an aligned inLatency build and keep the centre. A larger down-factor or a misaligned latency still throws. For several chains, feeding exactly GetInputLengthForOutput(n) samples of a constant after Clear yields at least n outputs. A length past the accepted bound makes Process and GetMaxOutputLength return 0.